When a performance metric is named like another column (for example the same as the fairness metric's display name or "Threshold"), the grid and cut-off tables built from a dict of names lose a column. Every table should keep one column per value, even under a repeated label, the way the scenario table already does.

Today scenario_table::frame sidesteps duplicate labels on its own. It puts its seven columns into a dict keyed by position, builds the DataFrame from that, then replaces the columns with an object-dtype Index of the real labels. The grid and cut-off tables instead key a py::dict by label. When two labels match, the later entry overwrites the earlier one and a column silently disappears. Patching each site by renaming labels would change what users see, so I would rather share the positional trick.

I plan to move it into a helper in data/buffers.hpp that takes a labels list and a columns list. It will loop over py::len(columns) rather than a fixed 7, so the scenario table can simply return its result and the other two tables can use it too. This probably needs a check that the two lists always have the same length. A test should name the performance metric like another column and check that the frame has every column, with the labels in order and each column's values intact.